The issuer card (TfWystawca) is only an empty modal dialog with a caption. It cannot add or correct the user's own companies, and it does not take the application's services. It should behave like the recipient card: enter a new issuer, open an existing one for correction, and ask yes/no questions. Its outer size also needs to stay fixed at 450 by 333, whatever tries to resize it.

Right now TfWystawca derives straight from QDialog. It sets the window flags, installs the " Nowy wystawca" caption, makes itself modal and fixes its size at 442 by 306. It has no fields, no services and no way to store or correct an issuer. The recipient card needs the same behaviour, so I am moving both onto a shared PartyCard base. Each card then passes in its own rules: the field set, the question icon, the button set, two flags, and the add and correct functions. For the issuer card that means kIssuerCardFields, a Question icon, YesNo buttons, both flags false, and addIssuer and correctIssuer. The constructor now takes Services, so KwitolaWindows has to build it with services, and the header has to change with it. openForCorrection takes an Issuer, turns it into card fields and passes them on with the issuer's id.

For the size, setFixedSize alone may not be enough. The base class or the caption handling could still resize the window, so I also override resizeEvent. It calls the base class first and then resizes back to kOuterSize if the size differs. This cannot loop, because the second event already has the right size. A test should check that the card keeps 450 by 333 after an explicit resize() call. It should also check that a correction fills the fields and keeps the issuer's id.